Several test files for the function rewriting and exception code do not match the project's automatic formatting. Include order, line wrapping and alignment differ from what the formatter produces. Formatting checks therefore fail and unrelated edits pick up noisy whitespace changes. The tests should be formatted consistently, with no change in behaviour.

In this test file two things drift from the formatter. The boost/regex include sits ahead of gtest, and rfdags_util.h comes before rewrites.h, so the includes are not in the order the formatter produces within their groups. The define call in RewriteSubst.Templates also wraps by hand in a way the formatter would not choose. The sibling test files have the same kind of drift: a hand-wrapped table entry that fits on one line, misaligned array columns, lambdas squeezed onto one line, and long string literals that run past the column limit. So I am running the formatter over all of them rather than patching one spot.

Reordering includes could in principle matter if a header depended on an earlier one, but these headers should probably be self-contained, and the build will confirm it. Nothing semantic changes. The expected strings keep their exact text even where a literal is split, because adjacent literals concatenate. The existing tests, such as the "(y * x)" expectation, should still pass unchanged, and a format check should then come back clean.